Asking for the state transition matrix with the DOP853 integrator on an uncontrolled model always fails: the build reports DOP853 integration as unsupported, and only the Taylor path works. The DOP853 solver should compute the STM too, so users can pick either integrator for sensitivity propagation.

Right now dop853_stm discards its request, options, initial sensitivities and seeds and returns CoreError::unsupported for "DOP853 integration". Meanwhile the pieces it needs now exist. AugmentedState gets a Dop853StateOps specialisation, so the DOP853 solver can integrate state-plus-sensitivity vectors through its fixed-size axpy, scale, error-norm and debug-text operations. The variational RHS gains a system name. So I can build a StmVariationalRhs<M> from request.parameters and the seeds, and hand it to a shared variational DOP853 runner along with the initial and final times, an StmState made of the initial state and s0, and the options. That mirrors taylor_stm and avoids a custom loop in this file.

The runner is in a separate header, so I include it here. How it maps solver failures into Result<StmOutcome> still needs a look. Tests should check that DOP853 and Taylor STMs agree within tolerance, that the unsupported error is gone, and that a zero-length span returns s0 unchanged.